When a chat line arrives while the chat window is closed, it reopens once for every line in the burst, and it also reopens for lines the window has already listed. It should open only for lines nobody has seen yet, and only once for lines that arrive together.

Right now, when `Atender` sees `avisos.Chat`, it emits `mensajesChatCambiados` and then always defers `AlRecibirChat` through `Despues`. Each incoming record queues another call to open the window. That happens even when an open window has already listed the line, and when several lines arrive before the event loop runs. There is no memory of what the person has seen. I want `ConexionRed` to keep a count of the records the chat window last listed (`chatListado_`). `mensared::MostrarMensajesChat` records that count after it fills the text box. "Unseen" then means the stored count, taken from a new helper that counts the non-blank entries of `MensajesChat`, is greater than that mark.

I can't rely on a visibility check on the window. The history grows in steps of 50 blank slots, so the count has to skip blanks. I check twice. The first check is before queueing, so a line an open window already listed asks for nothing. The second is inside the deferred call, so when several queued calls hit a burst, only the first one opens the window. Once it lists everything, the rest see nothing new. Tests should cover the burst case and an already-listed line.